The commissioning report export writes the network keys in full into both the PDF and the HTML copy. These reports get handed over to other people. The files are also created with the usual default permissions, so other users on the machine can often read them. By default the report should show only whether each key is set and how long it is. The full keys should appear only when the technician ticks an "Include network keys" option, and the report header should say which case applies. Both the PDF and the HTML should be readable only by the user who wrote them.

Today `Table` puts `r.value` and `r.plan` into the HTML escaped but otherwise raw, for every row, in both the open-differences table and the every-value table. Nothing in `ReportRow` marks which rows are keys, so the report builder has no way to treat them differently. `WriteReport` handles the two files separately. It constructs `QPdfWriter` on `pdfPath` directly, then checks afterwards that the file exists and is non-empty. It writes the HTML through a `QSaveFile`. Neither route controls the file mode, so both files probably end up with whatever the umask gives, typically readable by others.

For the masking, the row needs to carry its own flag. I'll give `ReportRow` a `key` boolean and `ReportData` an `includeKeys` boolean that defaults to false. `NetworkPage` fills `key` from `network::path::IsKey(path)` and `includeKeys` from a new checkbox. `Table` takes `includeKeys` and, for a key row that isn't being shown in full, replaces the value with a masked form. That form is "not set" for an empty key, otherwise "set (N characters)". I'll expose it as `MaskedKey` so tests and callers can produce the same text.

The plan column needs a small exception. An empty plan means nothing was planned, and masking it would wrongly print "not set", so an empty plan stays empty. The header gains a line saying either that keys are shown in full or that they are not, so a reader of a handed-over report knows which kind they hold. The key length does still show when masked; the header comment states that as intended.

For the file mode, I'd rather not repeat permission handling here. The session log and its "Save log as" copy are getting the same treatment, and `res::SavePrivateFile` from `res/PrivateFiles.h` is the shared place for it. It offers a byte-array form, which suits the HTML, and a form that hands a `QIODevice&` to a callback, which suits the PDF. `QPdfWriter` can write to a device, so I build it on `out` inside the callback. The writer need not be destroyed before the callback returns, since `document.print` finishes the PDF. Returning `out.pos() > 0` replaces the old exists-and-non-empty check. I still need to confirm how the helper reports a false callback through `error`. I also need to confirm it keeps the all-or-nothing behaviour the `QSaveFile` gave. If the PDF fails, `WriteReport` returns false before the HTML is attempted, as it does now.

One edge case to check is an existing report with mode 0644 at the same path. After re-export it should be 0600, and that depends on the helper replacing the file rather than writing into it in place. Reading the helper should settle whether it does. The header comment on `WriteReport` should mention 0600. `QSaveFile` no longer needs including here, though `QFileInfo` still does, for building `htmlPath`.

Tests should pin down several things. Without the option, neither table contains a key's text, and the masked wording appears, including "not set" for an empty key. An empty plan on a key row stays blank. With the option on, the full key shows. The header sentence matches the choice. With umask 022, both the PDF and the HTML come out mode 0600, including when they overwrite a file that was 0644. A path in an unwritable folder should return false with an error that names the path.